Working out the name column width for a beam line listing is slow for long lines. Every element name gets its character length counted, even after the column has already hit its cap, and even for names too short to widen it. The widths printed should stay exactly as they are today.

Right now nameColumnWidth starts at kShortNameLength and calls nameLength on every element's name, up to line.count or kMaxLineElements. Only then does it clamp the result to kWidestNameColumn (48). nameLength probably counts characters rather than bytes, since names may hold multibyte text, so each call walks the whole string. On a long line that adds up. Most of the work is wasted: once width reaches 48 nothing can change the clamped answer. Also, a name has no more characters than it has bytes, so if name.size() is not greater than the current width, its character length can't be either.

So I add a width < kWidestNameColumn condition to the loop to stop early, and I skip nameLength whenever name.size() <= width. I keep the final std::min, because a single long name can still push width past 48. Any test should check that widths don't change. Useful cases: all-short names returning kShortNameLength, a multibyte name whose byte count exceeds its character count, a name longer than 48 capping the width, and a line longer than kMaxLineElements.